When the pivot's column update is large enough to be shared with the second thread, the work is split into two fixed halves. The caller then waits until the helper has finished its half. If the system has not scheduled the helper yet, the solve stalls on every such pivot, and the update ends up no faster than doing it alone. Pivots should never wait for a helper that is not running, and the results should stay bit-identical however the threads are timed. The inner column loop is also limited by moving 80-bit values in and out of memory, so it should do fewer of those per column.

Today pivot computes a split of nCols / 2 when work reaches kParallelWork (zero otherwise). It hands updateColumns to helper.run, which gives [0, split) to the second thread and keeps [split, nCols) for the caller. The caller then spins and sleeps until m_finished matches its ticket. A descheduled helper therefore stalls the pivot for the whole sleep. Each column's update depends only on t and that column, so splitting the columns differently never changes the bits. That means I can hand out small chunks from a shared counter instead of fixed halves. The second thread is being reworked that way: run now takes a count and a chunk size, and the caller withdraws the task if the helper has not started by the time the caller runs out of pieces. In pivot I'll call run with nCols and a chunk of 4 when the work is large. When it is small, I'll call updateColumns(this, 0, nCols) directly instead of relying on a zero split. run already falls back to a direct call when count <= chunk.

For the loop itself, on x87 the loads and stores of 80-bit Reals dominate, not the multiply. I'll process columns in pairs so each t[i] is loaded once for two updates, with a one-column tail when the range length is odd. Marking t, rows and the column pointers __restrict lets the compiler keep values in registers. That is valid only because two pivot columns never alias each other or transformed. I'm assuming pivotColumns holds distinct columns, which I should confirm. Each column is still computed in the same order, c[i] - t[i]*v with v = c[r]/piv, so results should not change.

Tests should check that inverse columns match a serial run bit for bit. They should cover odd and even nCols, chunks that do not divide nCols, and sizes on both sides of kParallelWork. They should also cover a helper that never starts, to check that the withdrawn path still completes every column.